The driver's transcript holds window texts as raw code page 932 bytes. Under any other locale it therefore records different bytes, or garbage. The transcript should record the texts as the system shows them, in a single encoding that does not depend on the ANSI code page. Then transcripts can be compared across locales, and the code page that a run actually used can be checked.

Today the driver reads everything through the ANSI calls. It uses SendMessageTimeoutA with WM_GETTEXT and GetClassNameA, and the transcript header says its texts are code page 932 bytes. That header claim only holds when the system's ANSI code page happens to be 932. A window created by a Unicode call, or a run under another locale, yields different bytes for the same text. The fix is to read through the W calls as UTF-16 and keep the texts as UTF-8 throughout. The transcript's header comment then has to say UTF-8.

The escaping argument also changes. It used to rely on code page 932 trail bytes never being below 0x40. It now relies on every byte of a UTF-8 multibyte sequence being 0x80 or above, so escaping bytes below 0x20 cannot split a character.

Other spots need the same treatment. In TextOf, WM_GETTEXTLENGTH may report the byte count for an ANSI window, so I should trust the count that was actually copied. The tree-view class check must compare with the plain name "SysTreeView32", and the FindWindowEx call and CreateFile for held files must use the wide versions. The script itself becomes UTF-8.

I'll add a way to print GetACP, so the suite can confirm the locale really delivers the code page it promises. A test should check that the same Japanese caption produces the same transcript line under different locales.